The main dialog decodes raw engine messages itself and pokes the engine's still and recording flags directly. That ties the window to the engine's internals and to a posted-message protocol. It should hear about arriving stills, and ask for stills and recording changes, through a capture-level interface.

Today the dialog overrides event(). It checks for EngineMessageEvent, asks the notify target whether the message is current, and then either calls OnStillArrived with the wParam as an "armed" value or drains a graph event on the engine. OnStillArrived reads stillRequested from the engine's StillFlags. OnTakePicture writes skipNextFrame and stillRequested by hand, and OnDeviceLost and OnPreviewToggle load and store recordingActive directly. So the window knows the message numbers, the flag layout and the rebuild-after-still rule. That is the coupling I want gone.

I'm moving this onto a CaptureSession owned by CaptureStack. The dialog connects to its stillArrived signal, calls RequestStill(StillSource::CameraButton), and uses recording() and SetRecording(). The event() override goes away, and OnStillArrived drops its parameter. Rebuilding the graph after a device-triggered still probably moves into the session now, and I need to check that it still happens. Graph-event draining also has to happen somewhere other than the dialog. DevicePresence now takes the session instead of the engine and notify target. The benchmark's discarding target changes to the new EngineMessageTarget interface. Tests should pin down that a requested still is saved and announced once, and that losing the device clears recording.